The command line plans a season ahead but cannot follow one while it runs. A grower who logs rain, irrigation or soil readings has no way to enter them from a terminal. They also cannot see, as of a given day, how the field stands against plan or when the next irrigation falls. An adviser with a folder of fields has no list to work from either. I want a `tavik season` command that can do three things: record a day's rain, irrigation, soil reading or a station's rain CSV into a plan file; show one field's season as of a date; and list every field in a folder by next irrigation. I also want `plan` to accept the same as-of date.

Right now parseCommandLine only recognises the words for Crops, Plan and Compare, and then hands them to parsePlanOrCompare. The table from commandOptions knows seven value options, the last of which is --output-dir. There is nothing to say which day a season is viewed from, and nothing that carries an entry to record. The kUsages table, and the help text built from it, cannot describe a season command because none exists.

I'm giving season its own parser, parseSeason, rather than folding it into checkPlanOptions. Its rules are different. It takes exactly one plan file, or --batch with no files at all. Recording and showing cannot be mixed. Any of --rain, --irrigated, --reading or --import-rain turns the call into a recording call, and a recording call is refused if it also has --today, --format or --batch. This check reads the presence of --today and --format from ReadOptions rather than from the request, so an empty value still counts as asking to show. I put the dispatch for "season" ahead of the loop over command words. That way season never enters the shared plan/compare path.

Dates need a single definition of "valid". The scenario reader already enforces exact YYYY-MM-DD, ten characters, digits in the right places, and a real calendar day. I'm pulling that out into isIsoDate so the command line can reuse it, and isDateText adds a size check of 10 before calling it. Both plan and season refuse a malformed --today with the same message, and it quotes the argument back through shownArgument. For plan, I add Today to its option list and explain in the usage text that json, ics, and csv with --today show the season as of that day. Where the value is empty, the headless code probably falls back to the system date.

Formats: formatsOf now gives season the same text/csv/json set that compare gets. With --batch, the adviser's list is only text or csv. I handle that by dropping the last entry of the list, which relies on json staying last in that vector. The refusal message then adds "with --batch" so the user knows why json was turned down. The parser keeps the values of --rain, --irrigated and --reading as raw strings. Splitting DATE=MM and the comma-separated readings happens later, in the headless code through readAmountEntry and readReadingEntry. Keeping the parser at the level of presence and shape means recording errors can name the field and the plan file.

Beyond this file, the Command and Option enums need their new members, and CommandRequest needs today, rain, irrigated, reading, importRain and records(). HeadlessCommands needs a season runner and the balancePlanSeason hook in runPlanField. Any switch over Command elsewhere probably needs a Season case, and the help rendering should be checked to make sure an empty argument string for the batch usage renders cleanly.

Tests should pin these cases. season with zero or two files, and season with both files and --batch, get the right refusals with usage. --rain combined with --today, with --format, or with --batch is refused. --today values like "2026-2-3", "2026-02-30" and "2026-02-03T00:00" are refused for both plan and season. --format json is accepted for a single file but refused with --batch, with the "with --batch" wording. A valid recording call leaves the raw values in the request and records() true. plan --today reaches request.today, and the help text lists all three season usages.